The camera chain now speaks unasked: a network change notice, a periodic one, slow byte-by-byte replies and endless stray bytes. Over the simulated network none of this reaches clients, because the server only forwards direct replies to a known request. New TCP clients, and UDP clients after a sequence reset, should get the network change. The periodic one should go to every client. Over TCP, replies should honour the configured byte pause, and a flooded connection should stay full. A client that stops reading must not stall the server or the other clients.

Today the serve loop takes due direct replies from the chain as pairs of destination id and bytes. For each one, deliver looks up the destination and writes it out. Over TCP it loops on send, and on EAGAIN it waits for POLLOUT on that one socket. Only then does it return to everything else. Nothing tells the chain that a client arrived, and there is no notion of a reply meant for every client. Unsolicited output from the chain therefore has nowhere to go. A client that stops reading could also hold the whole loop inside deliver.

The chain now hands out pieces (CameraChain::Outgoing) that carry a destination, which may be EVERY_CLIENT. Each piece also says whether it is stray and whether it ends the exchange. I take these as they come. A piece for every client is appended to each TCP connection and sent as a reply datagram to each UDP peer I know. That datagram uses the peer's last sequence number, so I keep that number per peer as datagrams arrive. Because many clients come and go over a long run, I cap that map at MAX_PEERS and erase its first entry in address order. The chain also learns of each new TCP connection and of each UDP sequence reset through a remembered destination. The reset gets its own sequence number, so the network change answers it under that number. Stray pieces never go out over UDP, because a datagram is whole.

Pacing and flooding cannot work with one blocking send per reply, so every connection gets its own output queue. append adds bytes to it. If the queue was empty, the pace clock moves up to now unless it is already later; bytes queued behind others keep the running schedule. flush sends without blocking. With a byte pause set it sends one byte per step and advances nextByte by the pause. Otherwise it sends in chunks of up to 4096 bytes. On EAGAIN the connection is marked blocked, and poll then asks for POLLOUT on it, which clears the flag when it fires. Any other revents bit still counts as readable. Replies are dropped only when a connection is blocked and its queue is past MAX_QUEUED. A long stray burst that the socket is still taking is therefore never cut. A connection that ends an exchange with stray bytes is marked endless. Each pass through the loop refills it by STRAY_CHUNK from the chain whenever its queue falls below that size.

The poll deadline has to cover the new work. While a paced queue still has bytes and is not blocked, the deadline includes its nextByte. An endless connection that is not blocked and is below one chunk sets the deadline to now, so it is refilled at once, unless paced bytes are still waiting. A failed send closes the connection inside flush, so I walk the connections by id, as the read path already does.

CloseMidReply needs care. The client should see everything queued before the faulty reply, then one byte of that reply, then the close. So I append that one byte and write the whole queue, still waiting on POLLOUT. Then I close with "fault close-mid-reply", or "cannot send" if the queue did not all go out. Constructing Connection by fields is clearer now that it has more of them. The header needs the new members, methods and the deque include, and its comment should describe the chatter behaviour.

Tests should pin down several things. A fresh TCP connection receives the network change. A UDP reset gets its control reply, then a network change datagram under the reset's sequence. The periodic notice reaches every TCP connection and every UDP client under its last sequence. Paced bytes arrive no faster than the pause. A flooded connection keeps receiving stray bytes while a second client is still answered. A client that stops reading does not stall the others. Close-mid-reply still delivers the earlier queued replies before the single byte.